The header comment on DecodeWorker says a second thread starts only when a job outran its budget. That is probably too narrow: any job queued while no thread is idle gets one. The comment should state this accurately, so readers understand when threads multiply.

The comment above DecodeWorker says jobs run one at a time on one thread so the large decode buffers are reused. It also says a job that outran its budget and has not stopped gets another thread beside it. As I read the dispatch rule, the condition for a new thread is broader: whether any thread is idle when a job is queued. The overrun case is just the usual way that happens. I still need to check the worker's queueing code to confirm this before I reword anything.

I'll keep the reasons the comment gives: buffer reuse, and never holding up the next picture. The change is to state the real trigger and give the overrun as an example. I'll also say that on the one thread, each job waits for the one before it. The rest stays as it is: the cancel token, the window's thread waiting no longer than the budget, and at most one picture held ahead within the memory budget. This is only a documentation change, so no test depends on it. Any existing test of the thread-spawning rule should agree with the new wording.